The shell tests are longer and more repetitive than they need to be. Each expected failure is checked with its own hand-written try/catch and QFAIL. The window and Transaccion checks are split across two slots that set up the same component. Several assertions repeat what other tests already cover. Worse, when one of these checks fails, the test can return before it puts the platform's data-service factory back, which leaves later tests running on broken state. I want the suite trimmed so each behaviour is pinned once, failures always report the reason, and shared state is always restored.

Right now `unaSolaVentana` and `padreYTransaccion` each build the same `Componente` over an empty sqlite store. The first checks that every `Pantalla` hands out the same `frmKT508`, and that it is created but not loaded. The second reaches the same window through `frmKT508::Instancia()` and walks Transaccion through three cases: no parent, a parent that does not answer, and an `Anfitrion` that does. They exercise one object in one setup, so I'll merge them into a single `ventanaPadreYTransaccion` that starts from `a.GetPantalla()`. I'll also move the "no value by name" check to the moment the parent is the `QObject` without Transaccion. That replaces the later `setPadre(&sinTransaccion)` round trip, which only repeated a state the test had already passed through. Comparing both `Padre()` and `sPadre` to the host says the same thing twice, so I keep only `sPadre`.

The larger problem is the expected failures in `registroYCarga`. Each one is a try block with a QFAIL and a catch on `kt508::Error` that inspects `Description()`. The one with `p.NuevoDatos` set to null is a real hazard. If `CreaObjeto` does not throw, QFAIL returns from the slot before `p.NuevoDatos = nuevoDatos` runs. Every later test then sees a platform with no data factory. `mainCreaLosServicios` has the same shape: it restores `NuevoDatos` only after `QVERIFY_EXCEPTION_THROWN`, which also returns early on failure.

I could wrap the restores in a scope guard, but that still leaves three copies of the try/catch. I'll add a small helper in the anonymous namespace instead. It takes a `std::function<void()>`, runs it, and returns the error's description, or "no falló" if nothing was thrown. With that, the call never escapes early. I can restore `NuevoDatos` right after the call and only then assert on the text with QVERIFY2, so a failure message carries either the actual reason or the fact that nothing failed. This needs `<functional>`. The "no está registrada" case gains a QVERIFY2 message too; today it is a bare QVERIFY.

Some checks I'll drop because they are already covered. The null-`NuevoDatos` Main test in `mainCreaLosServicios` duplicates the registry path in `registroYCarga`. That path is the stronger one: it checks that the caller learns Main's own reason, and that the next `CreaObjeto` runs Main again and succeeds. The two separate non-null checks of `Publico::Datos` and `Publico::Utilerias` can become one. In `registroYCarga`, the `Busca` version and clsid assertions right after registering probably overlap with what other registry tests pin, and I should confirm that before removing them. Re-reading `GetPantalla` and comparing it to the pointer just taken from it proves nothing, so it goes.

In `salirDescargaAlAnfitrion`, the check that no messages were recorded after the first exit is redundant if the test already verifies at its end that nothing was ever reported. I need to make sure that final check is really there before relying on it. I'll reword the comment on the host-less case to say "nothing was ever reported", so it points at that single end-of-test check.

Edge cases to keep pinned: Transaccion throws both with no parent and with a parent that cannot answer, and in the second case the property read by name is invalid rather than empty. The unwritable registry path reports "No se pudo escribir el registro". After a failing Main, the next creation must work, and it has to run with `NuevoDatos` already restored no matter how the failing call behaved.